The level compiler keeps its own copy of the board geometry and game modes: the 14-column by 10-row limit, the 48-pixel cell size, the mode numbering, and a per-mode table of where cells may sit on screen. The game's board already defines all of these. If the two copies drift apart, the compiler could accept or place levels that the game lays out differently. The compiler should take these facts from the board itself, so there is one source of truth.

This header declares its own kMaxColumns (14), kMaxRows (10) and kCellSize (48), plus an enum class Mode with values Quest=0, Puzzle=1, Action=2 and Cube=4. LevelDef sizes its cells array from the column and row constants and defaults its mode to Mode::Quest. In the placement code, cellAreaFor hard-codes one screen rectangle per mode, and the "do not fit" message divides by a literal 48. Every one of these is a duplicate of something the board code owns. The fix is to include the board's types header, make Mode an alias of BoardMode, and use MAX_BOARD_COLUMNS, MAX_BOARD_ROWS and CELL_SIZE directly. Placement then asks board_area::cellAreaFor instead of keeping its own copy.

I prefer the alias over keeping the scoped enum plus a conversion function, because a conversion would just be a third place that can drift. The cost is that every Mode::X spelling in the parser, the checker and the puzzle generator must become MODE_X, and the switch in checkLevel must still cover the same cases. The static_assert against MAP_MAX_CELLS should stay, now stated in the board's terms. The parser's messages still say "1 to 10 rows" and "wider than 14" as literal text, which needs a look. A test should compile a level of each mode and check that its computed x0 and y0 come out as before. It should also check that the largest board is accepted and one row or column more is rejected.